Some tests assume they are the first thing a process or home has touched. The child trace group test is one of them: it expects the group count to grow when a child named "kid" is first used. A repeated run of the test binary, or a second test registering the same child, breaks that assumption. These tests should pass however many times the binary runs.

ChildGroupRegistersOnFirstUse builds a child group "kid" under "test.parent" and checks three things. The child is enabled, the trace system's group count rises by one on first use, and the path is "test.parent.kid". Registration is process-wide. If "test.parent.kid" already exists, because the test ran earlier in the same process or another test used that name, the first IsEnabled probably finds the existing entry and the count does not change. The test then fails without any code bug.

I could run the whole test in a fresh process, as the diagnostics and settings tests do with RW_EXPECT_IN_FRESH_PROCESS. That is heavier than needed here. A unique child name from rw::test::NewName("kid") is enough, because the count rises only for a name not seen before. The path assertion then has to compare against "test.parent." plus that name. The UTF-16 child test in the text-name suite needs the same fix, converting the generated name to a u16string. The test should still pin the count rising by exactly one and the path.